A dam that is given a breach mechanism of 0 on its I13 record, meaning it never breaches, is still refused when its breach rate type (item 10) is anything other than exactly 1, 2 or 3. That stops datasets whose rate type for such a dam is a placeholder and is never used. The rate type should be checked only for dams that can breach, with mechanism 1, 2 or 3 (taken as truncated, so 1.5 counts as 1). Dams that never breach should accept any rate type. The error message should say that the rule applies only to breaching dams.

Today read_dam_breach refuses any I13 record whose item 10 is not exactly 1, 2 or 3. It stops with "dam breach rate type (I13 item 10) must be 1, 2 or 3, line:" followed by the record, whatever the breach mechanism in item 7 says. The check was added so that a breach's growth does not stop the run later on an unknown rate type. A dam whose mechanism is 0 never starts a breach, so its rate type is never consulted, and refusing it throws away input that would run fine.

So I make the check depend on the mechanism. The mechanism is read as a number and truncated, so I test the truncated value. Then 1.5 falls under mechanism 1 and is still checked, while 0.9 and -0.5 truncate to 0 and are treated as never breaching. That matches how the rest of the reader probably interprets item 7, which I still need to confirm in the code. The message gains "when the breach mechanism (item 7) is 1, 2 or 3" so that a user who sees it knows why their other dams passed.

For a dam that never breaches, the rate type is stored as given in coefficient 10. No IBT or IBS record is read for it when its rate type is not 1 to 3, because those belong to rate types 1 to 3 and none is required here. The optional IBZ record must still be recognised after the IBG rows, and reading must then go on to the next condition, for example an IFB record. The IBG rows still set the point count. The rest of the core must be filled as usual: coefficient 42 at -1 and coefficient 45 holding I13 item 3. No echo line may mention "specified rate" or "WINDAM", since neither kind of growth is read.

I could instead coerce a never-breaching dam's rate type to some default. But storing the given value and skipping the growth records is simpler. It also keeps the echo and the coefficients honest to the input. A rate type that is not 1 to 3 on a non-breaching dam then reads neither growth record, rather than guessing one.

I need to check where the code branches on the rate type to choose between IBT and IBS. A value outside 1 to 3 must fall through to "neither" cleanly and not to one of them by default. The IBZ lookahead must also still run in that path.

The existing test becomes one over breaching mechanisms 1, 2, 3 and 1.5, crossed with rate types 0, 4, 2.5, -1 and 1.0001, each expecting the new message on value line 2. A second test covers mechanisms 0, 0.9 and -0.5 with assorted bad rate types, one case including IBZ. It checks that the next key is IFB, npts is 2, and coefficient 10 equals the rate. Slots 11 to 22 must be zero. Coefficient 23 must be 2 only when IBZ is present, and coefficients 42 and 45 must hold -1 and 120. The echo must have five lines, or seven with IBZ, and none of them may carry a growth description.